Devices that report positions can only log in with an account password, and every first check of a password runs the slow Argon2id hash. For trackers on phones this is heavy, and people have to type long passwords into apps. I want an account to be able to hold a server-made device key instead of a password. The key should be easy to copy, work in either letter case and be decided at once. A right key must be accepted even when the login limits would refuse. A wrong key must count against the limits, and on the web it must take as long to refuse as a wrong password does.

Today `decideQuickly` finds the login in `accounts.directory` and accepts it early only when `accounts.accepted` holds an entry of the same `version`. Anything else goes on to `checkAccount`, which runs `verifyPassword` outside the lock. For a known login it checks against `account.passwordHash`, and for an unknown login against `decoyHash()`, so that both take the same time. That means the first report of every device, and every report after a change to the account, pays for a full Argon2id verification. Nothing lets a device prove itself any other way.

A key that the server makes itself can be long and random, so a fast BLAKE2b digest is enough to store it, and the slow password hash is not needed. I give `Account` a `keyDigest` beside `passwordHash`, and an account has one or the other. `makeDeviceKey` draws `deviceKeyChars` letters from a 32-character lowercase-and-digit alphabet. `keyDigestOf` lowercases its input before hashing, so a key typed in capitals still matches. Both functions sit outside the anonymous namespace because the management page and the tests need them. The comparison helper, `keyMatches`, stays private.

The key check belongs in `decideQuickly`, before the accepted-password cache, because a key never needs the slow path. A right key records success and returns `accepted`, or `disabled` when the account is off, whatever `loginlimit::limited` says. For a wrong key under `UnknownLogins::answeredAtOnce`, I apply the limits right away: the verdict is `limited` when they refuse, and otherwise I record a failure and answer `wrongPassword`. In the other mode the check falls through to `checkAccount`. There a new `hashed` flag, true only for a known account without a key, decides between the stored hash and `decoyHash()`. A keyed account, whose `passwordHash` is empty, then spends a decoy's time and can never verify, so the web gets no timing difference between a wrong key and a wrong password. I prefer this to putting the digest into `passwordHash`, because that would mix two formats in one field and make the two paths harder to tell apart.

There are some edge cases. An empty or shortened key gives a different digest, so it is refused. If `sodium_init` fails, `makeDeviceKey` returns an empty string, and callers probably should refuse to store that. Storage needs `setKey`, and each of `setPassword` and `setKey` has to clear the other field. Every storage backend still needs a look to confirm it does that. The management API should report `"key"` in its account JSON, make keys on request, and show a new key once, together with a setup URL that a phone can scan.

The tests should check that generated keys have the right length, use only the alphabet, differ from one another, and give 64-character hex digests. They should check that the key and its uppercase form are accepted both quickly and through `checkAccount` in `verifiedLikeKnown` mode, while a truncated key, another key and an empty string are refused. After enough failures a guess should come back `limited` while the real key is still accepted. Finally, once a password is set, the old key should stop working and the new password should work.